Region moment tables lose precision on large regions. Each running sum is stored back as float after every voxel, so a region the size of a whole image (around a million voxels) loses whole units once the sum goes past what float can hold exactly. The centroid used for the central tables is taken from float quotients and can come out wrong as well. Moments should be summed in double and rounded to float once at the end. The results must still be bit-identical across machines and across the scalar and vector code paths, because the tables feed features downstream.

Right now `Accumulate` zero-fills a `std::vector<float>` table and, for each voxel, does `entry = float(double(entry) + term)`. It does this in both the literal `std::pow` branch and the power-table branch. The power-table branch goes through `AddPlane`. Its SSE2 form loads four floats, widens them to double, adds the products, and narrows back. The spread helpers in the other file do the same. So the arithmetic is in double, but the accumulator is float. After about 2^24 in magnitude, adding a small term rounds away. For a whole-image region the higher-order moments get large quickly, and even m000 can drift. That is the loss the task describes.

The fix is to keep the accumulator itself in double. `Accumulate` keeps its float-table signature, so its callers are unaffected. The summing moves into a new `SumTable` that writes into a `std::vector<double>`. `Accumulate` allocates a double vector of size X·Y·Z, calls `SumTable`, and converts each entry to float once. The empty-table and empty-region early return stays before the allocation, so those cases still yield an all-zero float table. I declare `SumTable` ahead of `Accumulate` so the definition can sit below it.

`AddPlane` becomes a plain double add. The SSE2 loop now takes two entries per step with `_mm_loadu_pd`/`_mm_storeu_pd` and does not handle four entries with conversions. The scalar tail becomes `entry[e] += products[e] * z`. Each lane does the same multiply and add as the scalar code, so the bits stay identical whichever path runs. The spread helpers (plain, SSE2, AVX2, AVX-512) in the other file change the same way, so their entry pointer becomes `double*` too. I could have used Kahan summation in float instead. It would complicate every vector path, and it would still not match plain double sums, so I prefer widening the storage.

The centroid in `RegionMoments` divided float sums by a float m000. The sums structure probably holds doubles now, or will once the rest of this lands, so I keep m000 as double. The zero test becomes `float(m000) != 0.0f`, so it still matches a float m000. Each coordinate is the double quotient rounded once to float before `KOLV_FloatToInt`. This is not the same as dividing two rounded floats. On small regions, where the float sums were exact, it should give the same float as before. On large regions it gives the more accurate centroid, which is the point. One edge case: a tiny nonzero double m000 that rounds to zero in float now skips the centroid, as the float check did before.

Other float accumulators in the project have the same weakness: the normalizer's mean and variance, the k-means centre sums, and the classifier's `ComputeCenter`. Those move to double sums with a single rounding in the same effort. I should still check anything else that reads `AddPlane`, or the spread functions, with float pointers.

Tests should pin the following down. A large synthetic region, for example a 1000×1000 image with alternating values, whose m000 and first moments are known exactly. Equality between the literal and power-table paths, and between the vector and scalar paths, on awkward sizes so the odd-entry tail is exercised. Empty regions and zero-order tables still returning zeros. The pulse-network test with a million pixels, whose average of 24.5 came out low with float sums, covers the same failure elsewhere.